When a folder's sync keeps failing, as it does on some network shares, every save of a file there logs the same "folder could not be synced" warning again. That floods the log. The warning should appear once, from the first save that hits it. Later saves should still retry the sync, and the log should still say when the sync finally works.

Right now syncNewName calls syncFolderOf, and on failure it inserts the path into the unsyncedNames set and logs at level 3. It does this every time, whether or not the path was already in the set. Because the next save of the file, even one with the same text, retries the sync, a folder that always fails produces a warning on every save. The set already records which paths were told about. So the smallest fix is to return early when the failing path is already in it, and that check happens under the same mutex. The later success branch still removes the path and logs "synced with its folder now". I also want the first warning to say that later saves try again.

Testing this needs a way to make the folder sync fail, so syncFolderOf has to call through a replaceable hook instead of fsync directly. The config test should pin down three things. With the sync failing, repeated saves produce exactly one warning line while each save still retries the sync. Once the sync works, one more save logs the recovery. After that, further saves stop syncing. The report test should check for a single warning as well.